The engine's state is hard to read and badly organised. Everything hangs off one object through single-letter members (`c` for the controls, `g` for the globals, `m` for the window state), and one directory mixes the core runtime with the game built on top of it. Newcomers cannot tell what `e.c.PicChr` or `e.g.gChrFast` refer to. I want the core separated from the game layer, with descriptive member names. Every caller, including the dissolve tests and benchmarks, should keep building and behaving exactly as it does now: same frames, same frame counts.

The dissolve tests build a small `Stage`. It holds a `RecordingPlatform` and an `Engine e{platform}`. Its constructor fills `e.c.Master` and `e.c.MainPicture.image` with busy pictures and loads the figure and mask into `e.c.PicChr` and `e.c.PicMask`. Each test then calls `DissolveFigureIn`, `DrawFigureFast` or `DissolveArea`, passing the stage's engine and those surfaces. It checks the frames recorded in `platform.shown` against images computed independently. The includes pull the engine and surface headers from the `shell` directory.

The reorganisation splits that directory. The runtime core (engine, surface, raster, menu) moves to a `kernel` directory. The concrete game object that owns the state the scripts need gets its own header under `game`. At the same time the cryptic members get real names: `c` becomes `controls`, `g` becomes `globals`, `m` becomes `window`. The test file does nothing clever, so its update is mechanical. It swaps the includes, constructs the game object in `Stage` instead of the bare engine, and renames every `e.c.` access to `e.controls.`.

Constructing the game object, not the kernel `Engine`, follows from where the state now lives. The effect functions still take an `Engine&`, and the tests still pass `s.e` straight to them. The benchmark code also binds `Engine& e = *b.engine` where `engine` holds the game object. So the game type is probably derived from `Engine`, and a reference to it binds without change. I'll confirm that before relying on it. If `controls` turns out to live on the kernel side after all, constructing `Engine` directly would also work. Building the game object is still the safer choice, because it matches what the benchmarks and the running program construct.

The renamed accesses make several call lines longer, so I'll rewrap them to the formatter's column limit. That is cosmetic. What matters is that the argument order stays exactly the same. In `DissolveFigureIn` the mask sizes come before the position, and the figure surface and its sizes follow. A slip while rewrapping would still compile and only show up as a wrong frame, so I'll reread each wrapped call against its old form. The test that compares against `DrawFigureFast` builds two separate stages, `s` and `fast`. Both need the rename so they still compare two independent scenes.

Beyond this file, the same rename touches every user of the old members and headers. That includes both benchmark files, which also move from `e.c`/`e.g`/`e.m` to `controls`/`globals`/`window`. It includes the figure commands and `mnuChr_Click`, and `BlindsWipe` in the transitions. Other tests and platform code probably use `e.c` as well and need the same sweep. A stale `shell/` include will fail loudly. A missed `e.c` will too, once the old member is gone. So the compiler enforces completeness, as long as no compatibility alias for the old names is kept.

The tests themselves should pin down that nothing observable moves. `DissolveFigureIn` and `DissolveArea` still record exactly 6 frames, each equal to the expected step. `DrawFigureFast` records exactly 1, and the mask's extra part stays white on the scene. The off-grid area case still shows black, the old pixel, or old-OR-target at the named pixels. Dissolving with the background as both mask and figure still leaves the scene equal to `Master`. I'll leave every expectation untouched. If they all pass after the move, the refactor has kept behaviour the same.